Several names in the industry news screens are misspelled: the setter on the article details page that takes a news id, the hottest-news tab's list controller, and the header-building method on the industry information screen. They read badly and are easy to mistype. The names should be spelled correctly everywhere they are used, including tests, with no change in behaviour.

Today IndustryBaseTableViewController::didSelectRowAtIndexPath builds an IndustryDetailsViewController, passes the record's news_id through setDetaileNewId, and passes liked_num through setCount. The hottest-news list is a class called TheHottesVC, whose viewDidLoad calls the base viewDidLoad and then requests consult type "2". None of this logic is wrong. Only the spellings are, so I am renaming the setter to setDetailNewsId and the class to HottestNewsVC, and I am leaving the bodies alone. I could keep the old names as aliases, but that would leave two spellings in use, so I am doing a straight rename.

Each call site has to move along with the rename. These are HomeViewController's row selection, IndustryInformationVC::setupChildViewController (while IndustryInformationVC::viewDidLoad and the method's definition rename creatHeadView to createHeadView), and the share-sheet and article tests that call the setter. The declarations in the headers need the same rename, and it is probably worth grepping for any stragglers. The existing tests are enough: they should still compile and still see the "trade/news" request after the rename.